A link's queue can only be seen today in aggregate, through the run summary's mean and largest queue. I want each direction of a link to carry a measured queue length, in frames, that the panel can show and that the parameter log records. The data direction's queue should be logged by default. Each change must appear as one frame more or one frame fewer, stamped with the instant it actually happened, including when a frame leaves the line. That way a queue can be plotted over time, and the plot agrees with the summary's time-weighted mean and maximum.

Today a LinkDirection keeps busy, queue_area, accounted and max_queue. waiting_at(now) carries the integral of the queue up to now and forgets the frames that are off the line by then. Nothing exposes the current length as a parameter. There is a catch in timing. A frame leaves the line without any event, so the link only learns that the queue has shrunk the next time something calls waiting_at, and that can be long after the fact. If I logged through log_param at that point, the record would carry event_standard_time, which is too late, and the plot would drift from queue_area.

I'll add log_param_at(c, p, when). log_param becomes a thin wrapper that passes event_standard_time. The direction gets a back-pointer to its link and its Param. A private length_changed(when, waiting) sets the value and logs it at the true instant. waiting_at should call it once for each frame that departed, with that frame's own departure time, so the queue steps down one frame at a time. The alternative of scheduling a departure event per frame would put extra events into a simulation that deliberately avoids them. Records of one parameter stay in time order, but records of different parameters may interleave out of order. I need to say that in the header. I'll also move acceptance and reset into accept and restart, so the increments and the reset for a new run live in one place. The link component needs two new measured params, cn_queue_length[0] and [1], with the forward one logged by default.

For edge cases: with no queue limit (0), the length still has to be tracked. Frames spaced further apart than a transmission time never wait, so the length stays 0 and nothing spurious should be logged. The parameter's value reflects only what the last arrival saw until waiting_at catches it up.

The unit test should cover limit 100 and 0, each with frames arriving together and spaced 500000 apart. It checks the param against max_queue before catch-up and 0 after, and checks that the reverse direction stays 0. The end-to-end bottleneck run should parse the log for 'link1' 'Queue length (frames)' and check several things. The records start at (0, 0), are time-ordered and move by steps of exactly one. The peak is 20, and the time-weighted mean matches mean_queue.